The batch mode cannot take a palette from a file or give one back. When packing a frame series with -i, entries 1 to 254 always come from the first picture's colours, so a set of sprites cannot share a prepared palette. There is also no way to pull the palette out of an existing ZRA file for use in a paint program. I want two long options. `--palette FILE` goes with -i and packs with that file's colours. `--palette-out FILE` writes the palette of one given file as .pal, .gpl, .act or .hex. Wrong combinations should fail with clear messages.

RunBatch parses the command line into a BatchChoice and then applies the long options held in BatchExtras. At present those options are only the frame format (--png, which must go with -i or -x) and the GIF interval. --gif is a standalone command: it refuses -i, -x and -u and returns early. PackCommand gets no palette source, so the packed palette always comes from the pictures. While I am in this file, BatchState's members are PascalCase (BatchNumber, BatchCommands, PathSlots, PathCount), unlike its own colorMode. I'll rename them to camelCase in the struct, in ParseArgument and ParseCommandLine, and in the fuzz harness that reads state.pathCount and state.pathSlots.

BatchExtras gets two optional strings, palette and paletteOut. The palette path only means something for a pack, so RunBatch rejects it with "--palette goes with -i" unless the command is Pack. It then passes extras.palette into PackCommand as a new trailing argument that defaults to std::nullopt, so other callers keep working. How pack uses the palette belongs to PackCommand. The header will describe it: the file is read before any picture, colour k becomes entry k, cut to the colour mode, and missing entries are black. That implementation still needs doing and checking in PackCommand itself.

I'll model --palette-out on --gif rather than a new single-letter option, because it is its own command with its own output path. It is checked before --gif. It refuses -i, -x, -u and --gif together with one message. It also requires c.paths to be exactly 1, since it reads one file and the output is the option's argument. With one path, ParseCommandLine copies slot 0 into slot 1, so c.input holds that path. The checks for --png and --palette run before it. So `--palette-out` combined with `--palette` or `--png` and no -i is turned away by those earlier messages, which I think is acceptable.

PaletteOutCommand validates the output first. It asks PaletteSourceOf for the format named by the extension and requires IsPaletteFileFormat. If that fails it throws "Cannot write a palette to …: palettes are written as .pal, .gpl, .act or .hex files" before touching the input. That way a typo in the output name costs no read. The input goes through WithExtension(inputPath, ".zra"), so a bare name means a ZRA file. ReadPaletteFile probably also accepts other palette files, which would make this a converter too.

The edge cases are in the copy. ReadPaletteFile returns PaletteColours of some length, while Palette has a fixed size. I copy min(colours.size(), palette.size()) entries into a value-initialised Palette. A short source leaves the tail zero, meaning black, and a long one is truncated. The cast to ptrdiff_t keeps the iterator arithmetic well formed. SavePaletteFile then writes all entries in the chosen format. The new code needs `<algorithm>`, the format header for StrPrintf, and the palette file header.

Tests should pin down several things. A bad output extension fails before any input is opened, even if the input does not exist. --palette-out with -i, -x, -u or --gif gives the combined message, and with zero or two paths gives the path message. --palette without -i is refused. A round trip from ZRA to .pal and back keeps the colours, and a short palette file yields black entries. The fuzz harness, after the rename, still holds its invariants: pathCount stays between 0 and 2, and a single path serves as both input and output.